Several dialog test files each carry their own helper for finding a named child widget, and these copies behave differently. One aborts when the widget is missing, another quietly returns null, a third uses a test assertion. Tests should share one helper so that a missing control always fails the same loud way.

In this card-layout dialog test, a local `edit` helper looks up a `NumericEdit` by object name and calls `qFatal` if it is missing. Next to it sits a file-local `control<W>` template that does the same for any widget type. Other test files keep their own copies. The Font3DEffects test has a `control` that just returns `findChild`, so a bad name gives a null pointer and probably a crash later instead of a clear message. The print-options test uses `QVERIFY2` inside `click`. I'm moving the lookup into a shared `support/DialogControl.h` and including it here. That lets me drop the local template and turn `edit` into a thin call to `control<NumericEdit>`.

Keeping `edit` as a wrapper means no call site in this file has to change. A missing field still stops the test. The exact message text now comes from the shared helper, so I need to check it still names the control. The other tests pick up the same header. In this test the outcome should be unchanged: every named field is found and the assertions behave as before. The real check is that the suites still compile and pass with the shared helper.